The editing-dialog tests pin details beyond what their names promise. The scaling test checks a stored interpolation value nobody chose, and the grid test checks the live canvas grid immediately rather than what survives a restart. Each test should assert only its stated behaviour.

Today the scaling test reads Dialog/ImageScaling.ini into a local string and checks both "SaveRatio=1" and "Interpolating=0". The second value is probably just the default, not a choice the test made, so it pins incidental behaviour that could change without the feature breaking. I'll keep the lookup for SaveRatio=1 and inline the read. In GridAndGeneralSettingsAreStoredAndReadAtTheNextStart, the check that GetImageEditWnd().GetGrid().interval equals {12, 10} right after kCmdGridSettings tests the live canvas, not storage. The test's point is that the value is read back at the next start, so I'll drop that intermediate expectation and leave the later checks.

This is part of a wider pass over the suite. Other tests are being tightened or loosened to match their titles. The undo/redo naming for strokes is moving into an end-to-end main-window test driven by real mouse events. Nothing in the production code changes behaviour, so the remaining expectations here should still hold unchanged.